Dragging cells inside one grid goes wrong in two ways. If I move a block onto a place that overlaps where it came from, some of the cells that were just dropped get emptied afterwards, as if they were leftover source cells. If I drag text whose rows include a row of empty cells, the target cells of that row keep their old contents, whereas pasting the same text empties them. A move should clear only the source cells the drop did not write. A dragged text should write its rows exactly as a paste does. This should hold for both text and formatted-cell drags.

After a move within one grid, the source's dragged cells are cleared. FDropBlock marks the cells the drop wrote, so they must be spared. DropText currently sets FDropBlock to the clamped block that was counted from the text's lines and fields. If the text ends in empty rows or an empty field, that counted block is smaller than the selection that was dragged. The dropped cells outside it are then treated as source leftovers and emptied. DropStream already takes the width and height from FDropSelection, but it does not clamp them to the grid. I probably need to look at how the clearing step uses FDropBlock, because I want it to clear exactly the dragged selection minus the dropped block, and that can leave up to four rectangles.

For a move within one grid, both drop paths should set FDropBlock from the drop cell, sized like FDropSelection. It should be clamped to ColCount()-1 and RowCount()-1 so that it never names cells past the grid's edge. The selection that DropText shows can stay as the block it computed from the text. Only the "what was written" rectangle changes. To clear the source, I subtract that rectangle from the selection with a small helper. The helper returns the parts of A outside B, or A itself when the two do not meet or B is empty. That covers the -1 sentinel that StartOleDrag stores before any drop. I prefer this to a per-cell "was it written" check because it keeps the clear as a few rectangle operations.

The text problem comes from the text that StartOleDrag builds. SelectedText separates rows but does not end the last one. If the last row is a single empty cell, the line end before it becomes the end of the text. The reader then sees one row fewer, and both that row and the empty one above it are skipped. The clipboard ends rows with a line end, so I append "\r\n" when the selection spans more than one row or the row selection is disjunct. A single-row selection keeps its text as it is. A trailing empty field is still no field there, just as with a paste.

For edge cases, the trailing empty last field is still not written. Moves near the grid's right or bottom edge need the clamp. Overlaps can come from above, from the left, or diagonally. The text and binary-stream paths must agree, so I run each case both with and without AllowFmtClipboard.

The tests should cover three overlapping moves: a vertical shift by one row, a block moved up and left, and a block moved down and right. Each case runs with the formatted cells off and on. Every cell of a 5 by 7 area is checked: cells the drop wrote hold their moved names, source cells it did not write are empty, and everything else is untouched. A second test drags text blocks that contain empty rows, empty leading cells, a partly empty row and all-empty rows. It expects the target to hold each value, empty ones included, except for an empty last field, which leaves the target cell with its old name.

Once both faults are fixed, the model walk's generator limits that kept it away from overlapping drag moves and text drags with empty rows can be lifted.